Some PDFs have pages that draw forms inside forms, many levels deep, or that run one content stream with endless operators. Reading such a page takes practically forever, so the conversion hangs. Such pages should be read only in part. The reader should then warn which pages were cut short, so the user knows text may be missing.

Today the reader loop calls pdf::groupIntoLines(document.pageWords(i)) for each page. It also collects the pages that come back empty into withoutText, for the "no text layer" warning. Nothing bounds the work on a single page. A page of deeply nested forms, each drawn twice, costs more with every level and can run for days. I am bounding that work in the PDF layer. There the text device counts the forms drawn per page, and displayPage gets an abort callback that counts down checks. pageWords then reports, through a bool out-parameter, whether either limit was reached.

In this file I only pass a local flag for each page and collect the 1-based page numbers into cutShort, the same way as withoutText. The warning is a separate one, after the empty-page warning. A page can be both cut short and empty, and then both warnings name it. A test should use a page of nested forms. It should check that reading ends, that the page is listed in the warning, and that ordinary pages give no such warning.